A search node in the A* pathfinder is 32 bytes. When a search ends, its open nodes go back to the free pool one at a time, so cleanup takes longer the bigger the open list is. Long or failed searches can leave large frontiers, and big maps hold many nodes in the pool. I want smaller nodes and a cleanup that returns the open list to the pool as a whole, like the closed list already is. The used-node count must stay exact. Found paths must not change, and a search started right after cleanup must begin with an empty open list.

Right now AStarNode keeps a separate link field for the free and closed lists, next to prev and next for the open list. mReturnSearchNodes already splices the closed list onto the free list in one step through link. But it drains the open list node by node through mReturnNode, which resets plateau, pushes the node onto the free list and decrements miUsedNodes each time. A node is only ever on one of the three lists, so link and next never hold a value at the same time. Folding link into next brings the node down to 28 bytes. It also links the open list through the same field as the free list, so the open list can be spliced whole too. I am not keeping mDrain with a cheaper visitor: it still touches every node.

Splicing needs two things from the open list. First, it needs its first and last node and its size, so I keep a count in the list: raised in mInsert, lowered in mPop, zeroed in mDrain. Second, the per-f plateau index has to be cleared without walking the nodes. mTakeAll does that by visiting only the set words that mSummary points to, resetting mHead for each set bit and then zeroing mBits and mSummary. It returns false when the list is empty, so an empty list is never spliced. The open and closed totals are then subtracted from miUsedNodes once, keeping the existing over-free trace.

Some edge cases need a look. mTakeNode no longer clears link, and spliced open nodes keep a stale plateau and prev, so every path that puts a node on the open or closed list has to set next, and plateau has to be reset wherever "not open" is tested. I am also passing mConsider a cell index instead of a column and row, and making mExpand a template on a mode, probably so the per-neighbour work is decided at compile time. Tests should check that miUsedNodes returns to zero after many searches, including ones that fail or are cancelled, that the pool never grows past capacity, and that paths stay the same.